The matrix test for two spans checks the header and index labels of the stiffness and inverse grids. These are fixed labels that are not part of the computation being tested. The test should check only the computed values: the stiffness term, its inverse, and the load and unknown columns. This keeps it focused and less brittle.

TwoSpansGiveOneUnknownWhoseInverseIsOneOverK currently compares four cells against a fixed vector: the corner labels "nr w\k" in SG_Mac_A and SG_Mac_A1, and the row and column number "1" in SG_Mac_A. None of these depend on K11 or Q. They only restate how the grids are labelled, so a cosmetic change to the header text would fail a test whose name is about the inverse being 1/K. The same trimming appears in neighbouring test files, where window titles, tooltips and header strings are being dropped along with some computed checks.

I will delete that one expectation and leave the rest alone. That keeps the check of SG_Mac_A(1,1) against FormatujStale(K11, 3, 15, ','), the check that SG_Mac_A1(1,1) reads "0,750", and the checks on SG_P, SG_P2 and SG_X. Those are what pin down the mathematics. I considered keeping a shorter label check and rejected it: the labels need no separate coverage in a test about the solution.